Several ladder test files each carry their own copy of the code that reads a puzzle list and the code that turns an 81-character line into givens. The copies differ in small ways, for example in whether the digit value is cast to short. The aim is one shared, consistent way for the ladder tests to load puzzles and read givens, so that a fix to it reaches every test.

This counter test defines gridLines and cellsOf in its anonymous namespace. gridLines keeps the first 81 characters of every line that has at least that many. cellsOf treats the digits 1 to 9 as givens and anything else as an open cell. The chain-reuse, basic-finders and describe tests hold near-identical readers named expertPuzzles or expertLines, and some of them inline the cell parsing. I'm moving puzzleLines and cellsOf into the shared laddertest header, with eachPlace alongside them for the tests that walk a solve step by step. Putting the helpers in that header, rather than leaving one test's copy as the reference, lets every ladder test reach them through a single include and a using-directive.

For this file, I drop both local helpers and the fstream include. I pull in ladder_test_util.h, add using namespace laddertest, and call puzzleLines(path) in place of gridLines. textOf stays local. The shared cellsOf has the same signature and behaviour, so call sites keep working. I still need to check that no remaining local name in the anonymous namespace collides with one from laddertest. The existing AgreesWithTheGamesCounter assertions already cover the behaviour, so no new test is needed.